The preview document tests cover saving and loading twice. One test saves a sample document and checks that everything comes back. Another appends pages from saved files and then checks only that loading replaces the title and page count. Both write a file, load it and compare. This overlap makes the suite slower to read and to keep in step with the file format. I want a single test that covers saving, loading, appending and the settings. It should still check every setting and every kind of item that reaches the paper, so no coverage is lost.

There are two tests today. SavesAndLoadsEveryKindOfItem saves sampleDocument() into a temporary directory and loads it into a fresh PreviewDocument. It then compares the title, the page count of 2, the page size, margins, font, text colour and the item count on page one. It checks that item 5 on page one is still a vector picture. Last, it renders both pages at 40 and compares the images with sameImages. AppendsPagesAndKeepsItsSettings already writes a second document, b, to a file in its own temporary directory. It appends that file to a, checks that a missing file is refused with its name in the error, and finally loads the file into a. After that load it only checks that there are 2 pages and the title is "Other". So the save-and-load path runs in both tests, and the second test checks only a small part of what the file should bring back.

I want to fold the full round-trip checks into the end of the append test and drop the separate test. I could instead keep both tests and cut the final load out of the append test. But the final load in the append test is the stronger case. It shows that loading replaces a document that already holds appended pages and settings, not just that a fresh document fills up. Checking everything at that point covers both ideas at once. I will rename the test so its name says it covers loading every item as well as appending with the settings kept.

After the load I will compare a against b instead of against sampleDocument(): title, page size, margins, font and text colour, then the page count, the item count on page one, the vector picture at index 5, and the rendered images of pages 1 and 2. This only works if b carries the sample content. Indexing item 5 as a PictureItem assumes b is probably built from sampleDocument() with its title set to "Other". I need to check how b is set up before relying on that. The page count check should become an assertion, not an expectation, because the loop after it indexes pages 1 and 2. The item count on page one stays an assertion too, since item 5 is read right after it.

The comment before the load should say what is now being checked: the settings and everything that reaches the paper, meaning texts with their alignment and font, lines with their style, pictures, the overlay and each page's size. The earlier parts of the append test stay as they are. The packed-pages test and the test for truncated, foreign and newer files are not touched.

What the merged test must pin down is that one load fully replaces a document that already had appended pages. Every setting must match the saved document, no items may be lost on page one, vector pictures must stay vector, and both pages must render the same as the saved document.